When a WITH_KEY key or a WHERE operand names something that is not a known used field, the generated code silently passes "V_NOT_AVAILABLE". This hides mistakes and drops constant or special values. Such operands should produce a real operand vector, handled the same way as other keyword operands.

Right now keyVector and operandVector each call P3109_fFindUsedField. If the lookup fails, they return the literal "V_NOT_AVAILABLE". When it succeeds they return info.vectorName, and for kind "NL" they also call P3109_AddReferencedName. So any key or WHERE operand that is not a used field, probably a literal or a special value, loses its value without notice. The delete-entry emitter has the same problem: it maps "*CURRENT" to "V_NOT_AVAILABLE" by hand and is moving to a shared keyword helper.

I will leave the found-field path alone and route only the miss to a common helper, P3109_OperandVector. I pass it the context ("WITH_KEY" or "WHERE"), the name, and the same length I give the lookup: 20 for keys and sizeof o.acName for operands. That keeps all fallback rules in one place instead of copying them into each caller, and the context lets the helper report errors or decide on special values per keyword. The helper's own handling of special values and unknown names still needs checking. Tests should cover a known field, an NL field that gets registered, and an unknown name or constant in both WITH_KEY and WHERE.